The rules code for triangle side lengths and proportions takes its fact-kind constants and its premise and reason records (reason_rec, premise_rec, add_premise, kind_perpendicular_lines) from the prover layer. These are fact-layer concepts, and other rule files and tests now take them from the facts layer. This rules file should use the facts-layer definitions too, so that it no longer needs the prover headers for them and the layering stays consistent. Behaviour must not change.

At present this file includes prover/data/fact_kinds.h and prover/reasons.h. It pulls in reason_rec with a using-declaration from prover, and it calls prover::add_premise with prover::kind_perpendicular_lines in proportions_of_angle. In apply_triangle_side_length_rules it fills the second slot of t.ratio_premises with an empty prover::premise_rec when count is not 2. Every one of these names belongs to the fact layer. The matching files I am changing alongside this one already switch to facts/data/premises.h, and two of them also to facts/data/fact_kinds.h, so this file is the one left pointing the old way.

The fix is a mechanical rename of namespace and headers. I swap the two prover includes for the facts ones and keep the include block sorted. I move the reason_rec using-declaration into the facts group, next to result_nothing and the others, and I change the qualifiers on add_premise, the kind constant and premise_rec. I could add a namespace alias or keep prover-side forwarding headers instead, but that would hide the dependency rather than remove it, so direct qualification is clearer. The other includes stay as they are, because only the kind and reason headers move.

The logic must stay the same. The ternary still falls back to a default-constructed premise_rec, and the perpendicular-foot check and the proportion_on_opposite_side call keep their arguments. The existing special-lines tests already compare the premise lists using facts::kind_* values, so they should keep passing. Those tests, together with a plain build, are the check that the fact-layer types behave just like the old ones. I should probably also search for any remaining prover:: references to these names in this file.